The water content evaluation (ComputeWassergehalt) accepts whatever is typed for the wet and dry masses. It quietly normalizes the entries and computes from them. An entry that is not a readable number, or a dry mass heavier than the wet one, still yields a water content and a judgement against the requirement. Such entries should be reported against the offending field, and no result should be shown. Until then the test should count as incomplete, so impossible weighings never reach a report.

Right now the function normalizes `wet` and `dry` with GetNormalizedNumber, parses them, computes the water content when the masses allow it, and judges that value with RequirementLampState and StatusOfJudgement. Nothing records why an input is unusable. A drying step that apparently added mass also passes straight through to a computed figure. The other evaluations in this family (flakiness, sand equivalent, ballast purity, grains over 100) are moving to the same pattern. Each entry goes through CheckNumberInput, which probably normalizes in place and records a fault for the field when the text cannot be read. Plausibility faults are then added against the specific field, and the function returns early with status Incomplete. I will follow that pattern rather than invent a separate validation path.

Both masses get checked with kWaterWetInput and kWaterDryInput. Only when both read cleanly and are non-empty do I compare them. Dry strictly greater than wet is the fault, code 62030, attached to the dry field. Equal masses must stay valid because they legitimately give 0.0. I move requirementDisplay ahead of the early return so the requirement still shows while the inputs are faulty. In that case I clear `inputs.water` so no stale value survives. Tests should cover: an unreadable wet value, dry > wet giving the fault on the dry field, dry == wet giving 0.0, and empty fields producing no fault.